Batch runs of differential-equation documents give no way to see the direction field or the solutions through chosen starting points. I want `--batch` to be able to draw the slope field into each graph's pictures and write it to `CAPTION.field.tsv` with `--slope-field`. I also want `--through T0,Y0`, repeatable, to add the solution through each given point as a further curve. Without this, phase-plane output needs the interactive window.

The CommandLine struct carries only what batch runs know today: picks, family, legend and the like. It has nowhere to hold a slope-field switch or a list of starting points, so the parser has nothing to fill and the batch host has nothing to receive. I'm adding a plain bool slopeField and a std::vector of (t0, y0) double pairs, which means this header needs <utility> and <vector>. I keep plain doubles rather than QStrings so the parser validates once. Each --through value must be two finite numbers split by one comma, and anything else becomes a usage error that names the value. Both options belong to --batch, like --family.

Elsewhere, the parser needs the two options added and a reader for the points. BatchArgs copies both fields through to the host's new setters. The host then needs the field writer and the solution curves, limited to graphs that actually have a direction field. Tests should pin several things:
- `--through 1,2` parses to the pair (1, 2).
- `1,2,3`, `a,2` and `inf,0` are rejected with the message.
- `--through` repeated keeps its order.
- Either option without `--batch` reports that it belongs to `--batch`.